The status bar panes are laid out wrongly. Every fixed-width pane ends up pinned to the right edge, even panes meant to sit left of the stretching pane. Text also gets clipped because our font is larger than the one the widths were set for. Panes should keep their declared order and grow to fit their text.

Right now FrameWindow::SetStatusPanes looks at each pane's width and does one of two things. If the width is positive, it calls setFixedWidth and addPermanentWidget. Otherwise it adds the label with addWidget at stretch 1. QStatusBar puts permanent widgets on the right, so every fixed-width pane lands at the right edge, whatever its place in the span. A pane listed before the stretching one belongs on the left, but it ends up there too. The fixed width also cuts off text whenever our font is wider than the one the widths were sized for.

My plan is to track whether the zero-width pane has been seen yet. Fixed panes before it get addWidget, which keeps them on the left in order. Fixed panes after it get addPermanentWidget. Instead of a fixed width I use setMinimumWidth, so a pane can grow when its text needs more room. A test should check pane order and sides when fixed panes come both before and after the stretching one. It should also check that a long string widens a pane past its minimum. Finally it should cover the case with no zero-width pane, where every pane stays on the left.